Checking whether a table exists in the log database is done in two different ways. The schema object re-reads every table name whenever the schema changes, and the migration step that fills nutrients for earlier entries runs its own catalogue query. I want one consistent existence check, and the schema object should stop loading the whole table list just to answer one name.

Today `LogSchema::hasTable` reads `PRAGMA schema_version`. When that differs from `m_schemaVersion`, it collects every table name from `sqlite_master` into the `QStringList` `m_tables` and then calls `contains`. Separately, `fillNutrientsOfEarlierEntries` runs its own `count(*)` query against `sqlite_master` for `food_nutrient`. I route both through the free `::hasTable(db, name, context)`. In the schema object I keep the version check but turn `m_tables` into a lazily filled `QHash<QString, bool>`. A version change only clears it. Each name is then looked up once and cached, whether it is present or absent. The header needs `<QHash>` and the new member type.

Caching a negative answer is correct only because creating or dropping a table bumps `schema_version`, so the cache is cleared. The first call still works: `m_schemaVersion` starts empty, so it never equals `now`, even when the pragma yields nothing and `now` is -1. Lookups stay case-sensitive on the name string. I still need to check how `::hasTable` matches names. Tests should cover three cases: asking before and after a table is created flips false to true; dropping it flips back; and the nutrient fill is skipped when `food_nutrient` is absent.